Opening the link to an adapter board that resets when its serial port opens fails today. Such a board sits in its bootloader for about a second after the port opens and swallows whatever it hears, so the single version query sent on opening is lost and the opening times out. The link should reach these boards within the caller's time-out while still opening an already-running adapter quickly and without confusion. Separately, the COM port number should be turned into a device on the link thread, because that lookup may read the system's port list and write the user's configuration, and the caller should not wait for it.

Right now Open takes an already-resolved path, opens the port, sets opening_, draws one SEQ from state_->NextSeq(), sends a single V frame and awaits RepVersion with the caller's timeOut. If the board is rebooting into its bootloader, that one V disappears, and the wait can only end in failure. Giving the board longer would not help, because nothing is ever sent again. The fix is to repeat V on a timer while the link is opening. I am setting kOpeningRepeatMs to 250, which reaches a booting board within about a quarter second of its start and stays well inside the panel's 1.5 s. A running adapter answers in under 100 ms, so it is not normally asked twice.

Repeating raises two questions: which answer counts, and how long the whole opening may take. Each repeat gets a fresh SEQ. A std::bitset<256> openingSeqs_ records every SEQ sent during this opening, so a v answering any of them opens the link. The reply check still has to accept SEQs from that set rather than only awaitSeq_, and I need to check that. The time-out counts from the first V, so repeats never extend it. If NextSeq comes back to an SEQ already used, I stop repeating, because another V would make an answer ambiguous. The repeat timer also stops once the link is no longer opening, awaiting, or open. It probably has to be stopped explicitly in DropPort/Close as well. A late second v arrives for an SEQ that is no longer awaited and is dropped.

Open now takes the int32_t comPort and resolves it through ComPortMap on the link thread. On failure it passes the number to DevicePath::OpenFailure when the port was numbered. LinkLibrary::Connect must pass the number instead of the path. Tests should add a simulator row with a 300 ms boot delay that still opens. They should also stop asserting exactly one "version sent", since how many V the adapter answers depends on timing.